While the password question is open, the terminal is in raw mode with echo off. At present only a hang-up or a termination request (SIGHUP and SIGTERM) restores echo before the program dies. Any other signal whose default ends the process leaves the user's terminal silent afterwards. That includes SIGQUIT, SIGINT or SIGUSR1 sent by another process, and alarms, broken pipes and resource-limit signals. Every externally sent ending signal should end the program as it normally would, with echo turned back on. The tests should cover more than the two signals.

The front end keeps a short list of ending signals, SIGHUP and SIGTERM. For each one it saves the previous disposition in dispositionsBefore and installs a handler that restores savedMode before the signal ends the process. The comment reasoned that with ISIG off, the keys that raise the other signals are only read as keys. That is true for keystrokes, but kill can still deliver SIGINT or SIGQUIT, and the system can raise SIGALRM, SIGPIPE, SIGXCPU and similar signals. So I am widening the list to every signal whose default is to terminate and that comes from outside. Faults such as SIGSEGV and SIGBUS stay off the list, because they come from the program itself and handling them here is a different matter.

SIGINT needs care. Where the program handles Ctrl-C itself, the existing abort-then-end behaviour must keep working. Because handlerSet records whether we replaced a disposition, it is probably best to install our handler only where the default disposition is in place and leave other dispositions untouched. I still need to confirm that logic.

In the test I extend EndingSignalsAtThePasswordGiveTheEchoBack to cover SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGALRM and SIGUSR1. For each one it asserts that the child dies by that same signal and that echo comes back. SIGQUIT's default action dumps core, so before the loop I set RLIMIT_CORE's soft limit to zero, keeping the hard limit, and I restore the earlier limit afterwards. The child inherits that limit.